When a pilot ID stored from earlier is longer than four letters, the IGC header dialog cuts it to four as it loads, so it looks valid and the silently shortened value can be saved. The stored ID should appear whole, be marked as wrong and hold back the file until the user shortens it. Typing should still be limited to four letters.

Right now the pilot ID field (edits_[6]) uses setMaxLength(4). Qt does truncate on setText when maxLength is set. So a stored ID such as "HaMuXY" shows up as "HaMu". The red-label check never fires, and the user never learns that the stored value was wrong. I still want typing capped at four letters. But programmatic text has to pass through untouched, and maxLength cannot tell these two cases apart. My plan is a validator, TypedLengthLimit. It rejects edits that make the text both longer than the limit and longer than it was, while the companion setText helper puts the stored value in unchanged. Within that rule, a six-letter ID can be shortened but not lengthened.

The edge case I care about is the path back to valid. Once the value is at four letters, the ordinary limit applies again. The test needs to cover several things. Typing "ABCDE" gives "ABCD". A stored "HaMuXY" is shown whole and stays in the state, and with every other field filled the label is red and no confirm appears. Typing at the end changes nothing, and after one backspace the label is still red. At "HaMu" the label turns normal, confirm shows, and a further typed letter is refused.